Font creation decides on its own, with a hand-written check, whether the face it asks Windows for is the user's stored face, with or without the leading '@' vertical-writing mark. That decision should live with the face-choosing logic, where it can be tested without creating a font.

Today CreateDescribedFont gets the face to request from FaceToAskFor. It then strips an optional leading '@' from font.Face itself and treats the request as the stored face if it equals either the stored face or the stripped one, and that face is installed. Only then does it pass the stored charset. Otherwise it falls back to DEFAULT_CHARSET. The comparison is pure string logic, but it sits inside a Win32 font routine, so a test cannot reach it.

I am moving the comparison into an IsStoredFace(storedFace, askedFace) helper beside FaceToAskFor, and calling it in place of the inline substr trick. The helper accepts an exact match, or a match with the stored face minus its leading '@' when it has one. The installed() check stays at the call site because it needs Windows. Tests should cover an exact match, the '@' form matched without its mark, a non-'@' face that must not match a shortened string, and a different fallback face.